When the overlay is painted in bands across several threads, rows become final in uneven bursts, not steadily from the top. The encoder that consumes finished rows then stalls and catches up. Rows should finish top-down at an even pace so the encoder streams smoothly.

Right now _paintBands hands parallelRows the band count and lets it split the work into contiguous ranges, with each worker looping from firstBand to endBand. So each thread owns a run of bands. Only the thread holding the top range moves the top forward, and BandProgress can only declare rows final as the top advances. The lower ranges finish out of order, and the encoder gets nothing, then a large batch at once.

I'll keep parallelRows for its thread fan-out but ignore the range it passes. Instead, a shared std::atomic<int> counter lets every worker take the next band index until it reaches bands. That way bands are handed out strictly in top-down order and the finished frontier advances steadily. I could tune the split inside parallelRows, but that would change every caller, so I'd rather not. The per-band body stays as it is. Each band is still claimed exactly once, so BandProgress accounting is unaffected, but I should check it tolerates bands completing slightly out of order. A test should check that every band is painted exactly once and that rowsFinal is reported in non-decreasing order up to height.